Several view files in the FFT, band-scan, MPX and stereo-quality tabs each carry their own private copies of the same small helpers: one makes a combo box with an object name, one makes a label with an object name and text, plus button makers and a number-trimming formatter. The copies match, so any fix or tweak has to be repeated in every file, and they can drift apart. I want these views to build their controls through one shared project-level facility instead. Object names, captions, parents and layouts must stay exactly as they are today.

In this file the FFT mini view has an anonymous namespace with `combo`, which creates a `QComboBox` under a parent and sets its object name, and `caption`, which does the same for a `QLabel` with text. The constructor uses them for `cbFFTSource_`, `cbFFTWindow_`, `cbFFTAverage_` and for the three captions "Source", "Window" and "Average" in the top row. The FFT tab has the same two helpers word for word, and the band-scan view has its own `caption`. The MPX and stereo-quality tabs each define `makeButton` and `trimmedNumber`. None of this is wrong on its own. The problem is that it is copied code with no single owner.

I am moving these views onto a shared header, `ui/widget_builder.h`, with a templated maker that takes the widget type, parent, object name and any extra constructor arguments. Then `ui::MakeNamed<QComboBox>(this, "cbFFTSource")` and `ui::MakeNamed<QLabel>(this, "lbFFTSource", "Source")` replace the local helpers. One template covers both combo boxes and labels, so I don't need a `MakeCombo`/`MakeLabel` pair that would just move the duplication. One detail matters for labels: `QLabel` takes text before parent, but the call puts parent first. The helper has to pass the extra arguments on in the order the constructor wants, or the caption could end up unparented or with the wrong text. Tagged buttons get their own maker because they also set a tag. I keep `stateButton` local here because it has per-view checkable and focus settings that a shared maker should not assume.

I am also renaming the file-local `kTopMargin` to `kFftTopMargin` and updating both uses: the `ui::SetCompactLook` call in `Init` and the starting `top` in `afterDraw`. Its value stays 10. My reason is that the generic name could clash with other file-level constants now that these views share more headers. I still need to check whether any included header, including the new one, already declares a `kTopMargin`. The rename is harmless either way.

The same cleanup goes into the other views. The FFT tab and band-scan view drop their helpers and include the new header. The MPX and stereo-quality tabs switch to `ui::MakeTaggedButton`, `ui::TrimmedNumber` and `ui::Q`. In the MPX tab, `kSecondsPerDay` gives way to a shared `kDaySeconds`, which needs `core/datetime.h` and `ui/qstring.h` included. Unused constants such as `kMPXMeter` and `kBalloonOffset` go too. One point to watch is the "-0" to "0" normalisation in `trimmedNumber`. The shared version must keep it, along with stripping trailing zeros and a trailing dot, or the axis labels will change.

A test should build the FFT mini view and look up its children by object name: the three combo boxes and the three captions. Each should have the expected parent and the captions the right text. `cbFFTAverage_` should hold "Off", "5", "10", "20", "50", "Infinity" with index 5 selected. A separate check on the shared number formatter should cover trailing-zero trimming and a negative zero coming back as "0".